Cutting a scanned page down to its text means using the margin trims today. Those trims sample the thresholded analysis image along one column or row, and each side is handled on its own. What is wanted is a single command that cuts the working page to its content plus a border of paper, judged from the page's own pixels. It should leave blank pages alone. For pages that came from a JPEG file and were not turned, it should place the cut so the page can still be written losslessly without growing the file.

At present the trim commands, such as TrimTopAndBottom, call TrimTopMargin and TrimBottomMargin with a starting row and state.SampleColumn. They look at the analysis page, one sampled line at a time. A new content-box finder decides where content, specks and scanner edges lie, and I want a command in this file that applies its result. It takes an optional PageReduction: if one was built while the page was read, I pass it to FindContentBox, and otherwise I call the overload that reduces WorkingPage itself. If the box has no content I return without touching anything. If the cut equals the whole page I also return, so the right view is refreshed only when CutWorkingPage actually cut something.

The subtle part is JPEG sources. A cut whose left and top sit on the file's MCU grid lets the page be saved by copying blocks instead of re-encoding, which would make the file much larger. The grid is defined in file coordinates, and the working page starts at WorkingCut's corner. So I shift Content, Cut and Room by WorkingCut's left and top, snap with CutOnGrid using the JPEG's McuWidth and McuHeight, and shift back. When the source is not JPEG, is turned, or has no working cut, the grid means nothing here, so I use found.Cut unchanged. I keep this adjustment in an anonymous-namespace helper rather than inside the finder, because the finder works on pixels and should know nothing of source files.

The header declares the function and includes content_box.h for PageReduction. Tests should check three things. A blank page is left uncut. A JPEG-sourced page with an offset WorkingCut gets a left and top that lie on MCU multiples in file coordinates and still hold all the content. A turned source keeps the finder's cut exactly.